Two cases in the test table, "species_as_types" and "species_declined", are named after species. What they exercise is probably the broader use of taxon names as types, and of declining that offer. The names should say what the cases cover, so a failure points readers at the right behaviour. Their inputs and setup stay as they are.

The kCases table pairs each name with a mode character, a scripted input and an optional setup lambda. Both cases run in mode 'H' with the Species setup. One answers "y" to use the names as types. The other answers "n", types "k" and then gives the explicit grouping "1 1 1 1 1". Both then go through kMantel and the same tail. The behaviour is right; only the labels are off. "Species" reads as if the prompt were about species alone, when it is probably about taxon names in general. I rename them "taxon_names_as_types" and "taxon_names_declined".

I keep the Species setup function's name, since renaming it would touch more than these labels and is not needed for clarity here. The input strings stay exactly as they are, so the cases still pin the same accept and decline paths. What still needs a look is anything keyed by case name, such as expected-output files or filters. Those would have to follow the rename, or the cases would lose their references.